The preview benchmark's "time to first page" is too noisy to trust. It is measured once per listing on a shared machine, so a single slow moment can swing the first-page figure and the ratio against the one-page baseline. The baseline's own measurement also happens before the long listing and may leave memory behind that inflates the reported peak. I want the first-page time to be a stable, repeatable number, taken over several tries. The peak memory figure should reflect only the long listing, and the individual tries should be visible, so regressions can be told apart from noise.

Today MedirVista builds the table, opens the window, and fires the print command once with the destination set to "Pantalla". A 5 ms QTimer probe watches for the FrmListados preview to become the active modal widget. On its first sighting it flushes events and records `primera`. On later ticks it records the longest gap beyond the probe's own interval, and it calls Hide once Dibujando reports drawing is done, which ends the modal loop. Vista warms up with a one-page preview, then measures the one-page baseline, then measures the long listing, and reads MemoriaMaximaMiB twice when it reports.

The problem is that `primera` is a single sample, and the machine is shared. One scheduling hiccup moves both the figure and the `_vs_1p` ratio. There is also an ordering issue: the measured baseline runs before the long listing, so anything it leaves behind counts toward the peak that is reported for the big listing.

My plan is to give MedirVista a `veces` count and repeat the print command on the same table. I keep the table because rebuilding it each time would make the run far slower and would add setup noise unrelated to the preview. Each try gets its own clock, its own `primera` and `ultimoTic`, and its own probe. `respuestaMaxima` keeps accumulating across tries, since the worst wait is what matters. Only the first try waits for every page and sets `total`. The later tries close the preview through its title bar by emitting `Barra1->SolicitudCierre` as soon as the first page is seen. That keeps the extra tries cheap, and they still exercise the real close path. After each try I Unload the FrmListados instance and flush DeferredDelete, so the next try starts without the old preview. At the end `primera` becomes the median of the tries, and I print every value to stderr so the spread can be seen. I prefer the median over the minimum or the mean: the mean is pulled by exactly the outliers I want to ignore, and the minimum rewards luck.

In Vista I use 7 tries when there is more than one page and 1 otherwise. I keep a single unmeasured one-page run first to warm fonts and windows. The baseline is now measured after the long listing, with the same number of tries, so its ratio compares like with like. I read MemoriaMaximaMiB once, before the baseline runs, so both memory figures describe the long listing. The failure path still reports memory and returns 3.

There are edge cases to watch. If any try never shows the preview, the function throws, as it does today. That is reasonable, because a partial median would hide the failure. The closing behaviour branches on `vez`, and the lambda captures `vez` by reference inside the loop, which is fine because the probe is stopped before the iteration ends. `Mediana` must handle an odd count and a single element, and a helper of that name still needs checking or adding. I also need to confirm that Barra.h exposes `SolicitudCierre` as a signal and that emitting it really ends the modal loop, rather than just hiding the window.

To check the result, I would run the benchmark a few times and confirm three things: the stderr line lists 7 values for multi-page runs, the reported first-page time matches their median, and `vista_memoria` no longer moves depending on whether the baseline ran. With a single page there should be exactly one try, and the stderr line should list that one value.